Today the resource system only notices new or changed files when something explicitly asks it to rescan. While iterating on content, I want a keyboard shortcut, Ctrl+R, that rescans the working directory on demand. That way edited assets get picked up without restarting or adding tooling calls.

Right now ResourceSystem has Initialize, Shutdown and a public Rescan that walks the working directory again and announces new and newer files. Nothing in the system itself ever calls Rescan, so someone has to trigger it. The natural place is a per-frame Update override. In it I look up the Input system through Engine::Instance()->GetSystem("Input", "default") and call Rescan when Ctrl is held and R goes down this frame. Using KeyIsPressed for R matters: it fires once per press rather than every frame while the key is held, which would rescan repeatedly.

I use key codes 17 and 82 with device -1, matching the header comment about the keyboard. Edge cases: Update can run when no Engine instance exists, so I return early on HasInstance. The Input system may be missing or not actually an Input, so a dynamic_cast followed by a null check handles both. The header needs the Update declaration and a comment. A test should pin down that holding Ctrl plus pressing R triggers exactly one rescan, and that pressing R alone does nothing.